Screen coordinates, sprite source rectangles and hit areas for the main menu are written as bare numbers inside the drawing and hit-testing code. The same problem exists on the title, game and high-score screens. The menu keeps its own tables of button rectangles and picture rectangles. Drawing calls pass four loose source coordinates. A sound is chosen by a raw index. Nothing ties the "no highlight" value to the enum of buttons. The menu should take every position from one shared description of the screen layout, and sounds should be referred to by name, with no change to how anything looks or behaves.

Today the main menu keeps two file-local tables. `buttons` holds the five clickable rectangles, and `pictures` holds the five regions of the picture sheet. The pictures differ in height on the second row. `buttonAt` walks `testOrder` and calls `pointInRect` on `buttons`. `drawMenuBackdrop` copies the background with a literal 640 by 480. It checks the highlight against 0 and 4, and draws the picture at 313, 195. It picks the lit caption as a 52-pixel band at 52 times the highlight, and picks the greyed "resume" caption from a fixed strip at 0, 260. `hoverMainMenu` calls `hoverSound(0)`. The problem is that all these numbers say the same thing in several places, and the other screens repeat the same habit.

I want one shared layout header that every screen draws from. For the menu, each button should be one record holding its hit rectangle, its lit caption rectangle and its picture rectangle. That record replaces three parallel sources: the two tables and the 52-pixel arithmetic. The lit caption becomes explicit data instead of a computed band. So the one derived rectangle I have to confirm against the old arithmetic is each button's `litCaption`: left 0, top 52 times its index, right 179, bottom 52 more. The greyed resume caption has to match the old strip exactly. The caption still goes at the resume button's top-left corner.

The table must list buttons in the order of the `Button` enum, because the code indexes it by `b` and by `menuHighlight`. I'll state that in a comment. I'll add a `static_assert` that `noButton` equals the shared "no highlight" value. That way the assignment `menuHighlight = b` stays correct when `noButton` is stored, and the bounds check can be `< noMenuHighlight` instead of a bare 4. The hit test in `testOrder` keeps its order; the rectangles don't overlap anyway. `drawTo` needs overloads that take a point and a source rectangle, or an x and y with a rectangle. The other screens need these too. Sound 0 gets a named constant, `soundHover`, and the mixer sound gets one as well.

A test should pin down behaviour at the edges. A pixel on the edge of each old rectangle should still hit or miss exactly as `pointInRect` did, so I need to check whether `Rect::contains` treats the right and bottom edges the same way. Rendering each highlight, with and without a game in progress, should match the old output pixel for pixel.